Opening a document with very long lines, such as a whole claim set on one line, makes the input pane very slow or unusable, because the plain-text view has to lay out each enormous line in full. Such documents should open and stay responsive: lines beyond a sensible length can be shown cut short. Everything else must still work on the full text. Analysis, Find and Save must all see the document exactly as it is on disk. The user must not be able to make edits that could only ever apply to the truncated view, and should be told plainly why the pane cannot be edited.

Today LoadInputFile puts the whole decoded text into cmInput with setPlainText and makes the pane read-only only when Damage1 reports damage. Save1Click encodes cmInput->document()->toRawText(), and AnalyseAgain rebuilds InputText from the same raw text. The pane is therefore the single source of the document's text. If I start showing long lines cut short, that assumption breaks. A save would write the truncated lines to disk, and a re-analysis would see only what is on screen.

So the document view has to keep the whole text and say whether it could show it all. When it could not, the pane becomes read-only, because an edit to a clipped line cannot be mapped back onto the full line. Save and AnalyseAgain then read the whole raw text from documentView instead of from cmInput's document. I reason through four cases. A damaged document is already read-only and presumably already has its own label, so I change Label3 and its tooltip only when the text is cut short and not damaged. The tooltip states the line limit and says that the whole text is still analysed, found and saved. A document that fits changes nothing: it stays editable exactly as before. AnalyseTypedText has a separate path for texts above LargeText, which probably works from the pane's own contents. A read-only pane's contents may not be the document, so I send that case to AnalyseAgain as well. Find is handled in the find bar, which counts in slices over the document view.

A test should load a text with a line longer than the limit, for example a long repeated phrase. It should check that the pane is read-only and that the label explains why. It should check that analysis and Find counts cover the full line, and that saving writes back the original bytes unchanged.